Applying a multi-channel curve set to a pixel buffer is a hot spot, since every pixel needs a table lookup per channel and this currently runs four lanes at a time at best. On processors that support it, it should run faster while producing exactly the same values as today.

Today `_elem_mdcurve::apply` calls `apply_sse` when `utils::has_sse()` reports SSE and `apply_scalar` otherwise. Each curve is a 65536-float table, so the cost is mostly the separate table reads. AVX2 gathers can fetch eight of those reads for a pixel in two instructions. I want that speed without changing the output, so the new kernel, `cmss::detail::apply_curves_avx2`, has to do exactly what the four-lane path does, only with the reads batched. I keep it in its own translation unit so only that file needs AVX2/FMA code generation, and I choose it at run time through `utils::has_avx2_fma()`. The existing SSE and scalar paths remain as fallbacks.

The kernel takes flat arrays: one table pointer and one replace flag per curve, with replace set to `!plain_identity` so identity channels are left as they are. It works on `groups` sets of four curves. I compute `groups` as the smaller of `curves_.size()` and `_pixel_buffer::FLOATS`, divided by four, which rounds down. I still need to check that `apply_sse` also skips any trailing curves that don't fill a group of four; if it doesn't, the two paths will disagree. The `groups <= 4` guard, along with the FLOATS cap, keeps the stack arrays within bounds. If `groups` is zero the kernel receives no tables and should change nothing. A test should apply the same curve sets, including identity curves and counts that are not multiples of four, on a machine with AVX2 and compare the result bit for bit with `apply_sse`.